The mesh converter gets its inputs from several places. It takes a start and end tick in its constructor, reads the export type from the global export settings, and keeps its own count of texture copies that failed. It also shows its message boxes directly. Because of this, one export's state is spread across globals and per-converter fields. The converter cannot be driven or tested without the global settings and real message boxes. The mesh converter should take everything about a single export from the one per-export context the driver builds. That includes the settings, the tick range and where messages go. The messages and captions the artist sees stay the same.

Today the MeshConverter constructor takes two TimeValues and stores them as startTick and endTick. In convert it reads g_exportSettings and switches on the bare exportType values 0 and 2. It builds a MaterialConverter from those settings, the ticks and its own failedTextureCopies counter. When no faces are selected it calls showMessage with "0 Face Mesh！" directly. The skin reading code calls a local showError helper for the Physique and Skin interface failures. UnnormalisedVertices::report calls showMessage itself. The cause is that the converter sits at the meeting point of the global settings, its own tick fields and the message-box API. Each converter ends up holding a slice of export state that the driver then has to collect back.

There is now an ExportContext carrying the settings, the ticks and an ExportReport. I'll have the constructor take only that, and store a reference to it as a public member. That reference replaces startTick, endTick and failedTextureCopies. The texture-copy counter should not be kept per converter. MaterialConverter now takes the context, and the report is meant to collect failed copies for the driver's summary. I could keep the tick parameters and pass the report alongside, but the material converter already expects the whole context. Splitting it up would only re-create the scattered state. In convert I'll copy context.startTick into a local so the host calls read the same as before. The switch uses the named EXPORT_ANIMATED_MODEL and EXPORT_SPLICE_MODELS constants, which I assume equal the old 0 and 2; that needs a check in the settings header.

The message texts move into named constants next to the convert codes, so a test can compare against them: MSG_NO_FACES, the two Physique messages, the Skin one and the vertex-type one. The doc comment on convert should refer to the constant instead of repeating the string. The captions come from the context header: CAPTION_WARNING is "Warning!" and CAPTION_ERROR is "Error", so the boxes read exactly as before. One wrinkle is naming. In readSkin and readPhysiqueWeights, local variables and a parameter called context shadow the new member, so those calls must go through this->context.report. UnnormalisedVertices::report takes the report as an argument and keeps its "%s" formatting through the report's formatting overload.

Every caller that builds a MeshConverter has to change, probably HierConverter and the driver, along with anything that read failedTextureCopies. Those still need a look. A test should build a context with a recording report and settings for each export type. It should pin down that an empty sub-material returns MESHCONV_NO_FACES after exactly one MSG_NO_FACES message with CAPTION_WARNING and a warning icon. It should check that a missing skin interface reports MSG_NO_SKIN_INTERFACE under CAPTION_ERROR. It should also confirm that the start tick used for evaluation comes from the context.